The sample document's centred paragraph style has no border, so the viewer's handling of paragraph borders never gets exercised or shown. The sample should include a bordered centred paragraph and give it a bit more vertical spacing, so border rendering can be checked by eye.

In Sample(), the centred paragraph style sets only Alignment to rvaCenter and SpaceAfter to 8, and it has no Border settings. That means nothing in the sample document uses a paragraph border. The viewer is getting a PaintParagraphBorders(const QRect &area) routine, declared next to UpdateTextWidth and PrepareTypingFormat. Without a bordered paragraph in the sample, that path never runs in the demo. I'd rather add the border to the existing centred style than add a new style: its indices after centred stay where they are, and the paragraphs that already use it get the border for free.

I'm using a double border in a dark blue from rvcolor::FromHex(0x00003399). Only two sides are visible, set with {false, true, false, true}, and those same two sides get an offset of 4. That makes it a good test for partial borders and for offsets together. I'm also setting SpaceBefore to 6 and raising SpaceAfter to 10 so the border lines don't touch the next paragraph. It still needs checking which physical sides the second and fourth entries map to. A test should confirm that only those two sides are drawn, that they are drawn double and offset, and that text layout doesn't overlap them.